The clipboard helpers always go through the shared system clipboard, even in headless processes such as test runs. Test processes running side by side overwrite and read each other's text, so clipboard tests can fail at random and can clobber the user's clipboard. A process with no window on screen should keep its own private clipboard. Once a window is shown, the clipboard should still be the system's, in both directions.

Today os::setClipboardText widens the UTF-8 text, opens the Win32 clipboard and places it as CF_UNICODETEXT, and getClipboardText reads it back the same way. Nothing checks whether the process shows anything, so headless runs share one global clipboard. I will rename those two bodies to desktop-only variants and put a router in front of them. The router counts shown windows and falls back to a process-local optional string when the count is zero. Getting from that local clipboard returns false if nothing was ever set. The natural place to count is where a Window is created and deleted, so createWindow and destroyWindow will go through shared helpers. Only a window that has a native SDL window counts, and destroying one brings the count back down. I prefer this to a test-only switch because it needs no setup and decides by one fact: whether anything is on screen. The other platform back ends probably need the same renaming and helper calls, and I still have to check them.

The Windows window-procedure test already shows a real window, so it can pin down the shown case. It should set text with a CJK character through os::setClipboardText, read the raw UTF-16 back through Win32, and then do the reverse.